The main loop checks for Alt+F4 by reading the current input set's keyboard state. The logic thread writes that same state on every update, and the scripts on the logic thread can switch which input set counts as current. Neither the key array nor the current-set pointer is synchronized, so these cross-thread reads and writes are data races. Reads and writes of the key states and of the current-set choice need to be well defined across the two threads. Key behaviour has to stay exactly the same: press, held, release, double-tap, and consuming a press.

Right now `Input::Update` dereferences `current_` directly and writes plain `int32_t` entries of `in.keys`. It fills them with `kKeyUp` when the window isn't live. Otherwise it walks codes 1 to 255 and moves each one through pressed, held, released, double-tap or up. `PollPad` also passes `*current_` into `UpdateKeyState`. Meanwhile the main loop's `AltF4Held` reads `input.keys[...]` for LeftMenu, RightMenu and F4 from another thread. `SetCurrentMain`/`SetCurrentGame` assign the raw pointer from the scripts. Both are unsynchronized shared accesses.

My fix is to make `current_` a `std::atomic<InputDevices*>` and route all access through `current()`, which loads it. I will make `keys` an array of `std::atomic<int32_t>`. Relaxed ordering is enough for the keys. Each entry is an independent small state, and Alt+F4 only needs a non-torn, race-free value, not ordering against other fields. I considered a mutex around the whole update, but the main loop would then contend with the logic thread on every tick just for three reads, and atomics already cover it. I'm leaving the pad state as plain ints. As far as I can tell it's only touched from the logic thread, though I should confirm nothing on the main loop reads `pads`. The `scroll` field is already atomic, so that pattern exists.

Atomics can't be used through `int32_t&`, so `Update` has to load the state, decide, and store, instead of assigning through a reference. The `fill` for the not-live case becomes a loop of stores. `StateSlot` returned an `int32_t*` for keyboard codes too, and that no longer type-checks. I'll narrow it to `PadSlot` for pad codes only. `KeyStateOf` and `RemoveKeyPress` then handle device 0 and 1 codes themselves by loading from `keys[code & 0xFF]`. `RemoveKeyPress` keeps the same rule: pressed or double-tap becomes held. That load-then-store isn't one atomic step, but only the logic thread writes keys, so that's fine. `AltF4Held` should switch to `KeyStateOf` rather than indexing the array.

Tests should pin down the unchanged key semantics. A press followed by a still-down update yields held, and release yields released then up. A second press on the same key within `kDoubleTapMs` gives double-tap. `RemoveKeyPress` turns pressed into held for keyboard codes. Pad codes still route through `PadSlot`, and out-of-range codes still read as up. Switching the current set between main and game should direct updates to the chosen set.